When a segment plot or a scan-function plot is added to an overlay through OPLOT_AddAnyPlotToOverlayStructure, the caller's segment-plot record and scan-function array are copied. The caller then has to free its own block. The wanted behaviour: on success the overlay takes these blocks over and frees them together with itself. On failure they stay the caller's. The tests should pin down this ownership and how a segment plot behaves when the view window moves.

Today AddPlot copies r.segPlots and r.scanFunArray into new blocks with a local CopyBlock helper. It reads the trace from the copy and, on failure, frees the copy. Callers therefore always free their original, as the existing rented scan-function test does with FreeBlock(array) after asserting the slot's pointer differs. I am changing the contract to take over the blocks. That removes a pointless duplicate, and callers already allocate these as common-allocator blocks. So the pointer parameters lose their const, and the copy helper and the failure-path frees go. The failure path has to leave both blocks alone so the caller can still free them, which I will note in a comment there and in the header. The rented variant takes over the array the same way.

In this test file, the rented scan-function test now expects the slot to hold the very array passed in. It no longer frees it after OPLOT_RENT_ClearOverlayStructure, since clearing frees it. I also add a segment-plot test. It builds the record with PLOT_SEG_Init, adds it to slot 2, and checks that the slot keeps the same pointer and that the trace has more than 100 points. It then moves the window to 4.0–5.0 and checks that the point count is unchanged and that tail.inView[2] is 1. A segment plot is never extended, so it should be read whole again rather than extended or trimmed.